When this copy finds that a copy holding no lock already runs on the bus, it should stop acting as the guarding instance: release its lock, stop watching the lock's socket and drop any pending requests. Today the start-up path only releases the lock, unlike the later bus-answer path.

There are three places that wind the guard down, and they do it differently. In start(), when a lockless copy is already on the bus, only lock_ is reset. The asynchronous answer handler in requestBusName() deletes notifier_, sets it to null, clears requests_ and resets lock_. The destructor clears requests_, deletes notifier_ without nulling it, resets lock_ and releases the bus name. So in start() a notifier or queued requests can outlive the lock whose socket they belong to. I gather the teardown into one private helper, stopGuarding(), which clears requests_, deletes notifier_, nulls it and resets lock_, in the destructor's order. start(), the answer handler and the destructor all call it, and the destructor then calls releaseBusName().

Because notifier_ is nulled, calling the helper twice is harmless: an earlier wind-down followed by the destructor deletes a null pointer and clears an empty list. I still need to check whether notifier_ can already exist at the point in start() where this happens. A test should cover that branch: start() returns false, no notifier or requests remain, the lock is released, and destroying the object afterwards does not delete the notifier twice.